When a damaged DBF table is refused, the error a user gets is the same bare "Corruption detected" for every kind of damage. It gives no clue whether the version byte is unknown, a field has an unknown type, a field has no name, or a field has length zero. Anyone trying to repair such a file has to take it apart by hand to find out. The refusal should carry a short German reason that names what is wrong, such as the offending byte, field name or length. The bad-table tests should check that this reason is present for the typical cases.

Right now readDbfLayout throws TableError(corruption(fileName)) at every check, and corruption only fills in the generic code, sub-code, "Corruption detected" and the file name. The version check, the header-length check, the field checks (missing name, unknown type, the '0' type under a name other than _NULLFLAGS or _DBASELOCK, zero length) and the empty-field-list check all end in the same error. The message cannot tell them apart. I want each site to pass its own explanation into the Error's reason field. That field gets the prefix "beschädigt: ", so every damage message starts the same way. The index damage path should get the same prefix built from its detail. I also want to split the combined name/type condition, so a nameless descriptor and an unknown type each get their own text. Unknown bytes get a small hex formatter, so the message reads "0x07" or "0x58" and not a raw character.

The codes themselves stay as they are. Callers that switch on genCode or subCode keep working, and the reason is purely added information. The header strings are Latin-1 ("L\xe4nge"), so the test must compare the same bytes, not UTF-8.

In BadCase I add a reason substring that defaults to "". An empty string is always found, so cases like a truncated header or a hidden type under an ordinary name need no expected text. I pin down four cases: version 0x07 must mention "Versionskennung 0x07", field type X must mention "KUNDE mit unbekanntem Typ 0x58", a nameless field must mention "ohne Namen", and a record length of 0 must mention "der Länge 0". The existing checks stay in place: the codes, the subsystem, no open area, the file bytes unchanged, and no locks left behind.